Late in a layout the candidate list holds tens of thousands of points, most of them strung along the right edge and down the sheet. Every search still reads every listed point far enough left for its size, so each step slows down as the sheet fills, even though the answer nearly always lies near the top. Searches should read only the few points that can matter, starting at the top of the sheet, and still give exactly the same placements as before. Lists whose points lie far outside the sheet must keep working correctly.

Once a list passes kIndexFrom slots it keeps every point twice: by x in CandidateStripes and by cell in CandidatePointGrid. setReach collects the stripes' slots up to maxX and puts them in list order, either by sorting or through the bit per slot in marked_. forEachReached then visits all of them. forEachReachedOrNear adds the points appended since the reach was set, plus the grid's points in a box. The reach is bounded only by x, so a search for size w reads every point with x at most width minus w plus slack. On a nearly full sheet that is almost the whole list, and almost none of those points can win, because the rule prefers higher points.

I want the long list to keep its points in rows across the sheet instead, through a CandidateRows index of rowHeight-high rows cut into cells across the width. Such rows can be read from the top down and limited to x at most maxX and y below yBelow. The caller also gets a per-row callback that can stop the walk, so the search can stop at the first row that holds a usable point. The same rows can collect a box and answer contains with a look at one cell, so the point grid is no longer needed. The search then finds ymin first and folds the rules only over the band above ymin plus kBand. It falls back to the whole fold when a chain of ties drifts down a whole band.

I could drop the stripes entirely, but a narrow size reading from the top down would meet a few right-edge points in every row. For that case reading by x in list order is still the better pass. So configure takes a byX flag, and the list keeps stripes only when asked; the caller passes settings.tryTurned. With byX off, setReach keeps only its limits, like a short list, and forEachReached scans all slots. I also need clearReach, so that forEachAboveLeftOrIn can read the rows rather than a stale reach.

forEachAboveLeftOrIn replaces forEachReachedOrNear. A short list just visits everything once. A list kept by x, with a reach set, visits the reach, then the points appended since, then the box. That needs the caller's guarantee that the reach held every point left of corner.x when it was set. Otherwise I walk the rows top down to the corner and collect the box. I gather the slots into near_ before visiting, because visit may remove points and the rows must not change under the walk.

Points beyond kMaxCoordinate, and the test's 1e13 x values, do not fit in the rows. The rows have to report anyBeyond. The list then exposes allInRows, and forEachTopDown requires it, so the search folds the whole list in that case. forEachAboveLeftOrIn likewise falls back to every slot. A NaN coordinate is still ruled out by the precondition on append. dropIndex, buildIndex, remove, compactIfSparse and renumbering all have to handle the rows, and touch the stripes only when keepByX_ is set. setReach moves and gains the not-by-x branch, which is probably worth a second look.

The randomized test against a plain vector should pin several things down. The top-down pass must reach exactly the living points left of x and above y, a row at a time with higher rows first. forEachAboveLeftOrIn must reach every living point above-left of the corner or in the box. contains must agree with the vector. Runs should cover lists that grow past kIndexFrom and shrink back below it, with far-off points in only some seeds so that both the rows path and the fallback are exercised.